The table in the Events "each choice ends as the rules say" test has grown entries that no longer earn their place. A few cases probably repeat an outcome another row already pins, or restate a rule that is better checked somewhere else. Trim the table so each row stands for a distinct rule, keeping the suite easy to read without losing real coverage.

EachChoiceEndsAsTheRulesSay walks a list of cases. Each case gives a ship, a shield or cargo value, a choice, the drawn rolls, the expected message, the end state and the resulting numbers. Three rows look like candidates to drop. "The IRS catches ship 1 on 43" expects exactly what "ship 7 on 49" expects: irsCaught, Emptied, 90, 9000 and "2370.75" from the same fined7For20 draws. "Pirates shoot shields to 1" reuses the roll and hit of the shields-to-0 row and only checks the robbed(25) path. "Cargo dumped for pirates" is the only dump row I find here. Before it goes, I need to confirm that dump is covered in another test, or that it no longer belongs in this table.

I remove only rows and leave the table's shape and the helpers alone. I must not delete the boundary pairs that matter. "Ship 1 escapes on 42" stays, and so does the shields-to-0 loss. After the cut, I check that each helper such as robbed or run is still used, so nothing goes dead. Then I run the suite to confirm the remaining rows still pass.